On high-density screens above 2x (for example 2.5x or 3x), built-in pictures look soft. Today only the @2x variant of a built-in PNG is ever used, so at ratios above 2 it is tagged as 2x and gets stretched when drawn. We want built-in pictures to come from a @3x variant when the screen ratio is above 2. A ratio between two scales should still be served by scaling the larger variant down. This matters because icons and artwork on modern phones and high-end monitors should look crisp, not blurry.

Right now TwinPath always appends "@2x.png". ReadBuiltinPictureFor returns the plain picture when the ratio is 1.0 or less, and otherwise loads the @2x twin. PictureForRatio handles ratios below 2.0 by smooth-scaling the twin down to device size, converting Indexed8 to ARGB32 first because of the Qt 6.4 crash. At 2.0 and above it just sets the device pixel ratio to 2.0. So on a 3x screen the picture carries only twice the logical resolution and gets upscaled when painted. The 2 is hard-coded in the path, in the comparison and in the scaling divisor.

I'll pass the twin's scale through. TwinPath takes the scale and formats "@%1x.png". A small helper maps the ratio to 1 (at 1.0 or below), 2 (up to and including 2.0), or 3 (above 2.0). PictureForRatio takes the twin scale and uses it in place of every literal 2, so a ratio of 2.5 scales the @3x twin down, and a ratio of 3 or more gets the raw twin tagged at 3. I prefer this to always loading @3x and scaling down: it keeps memory and decode cost the same on 2x screens. Ratios above 3 still end up upscaled at draw time, which matches how 2x behaved before.

Every caller of TwinPath and PictureForRatio has to pass the scale now, so those callers still need a look. The @3x resources have to exist in the resource bundle. If one is missing, ReadPicture probably returns a null image, and PictureForRatio then falls back to the single picture, which here is empty. Falling back to @2x may be worth considering. Tests should check the scale helper at 1.0, 1.5, 2.0, 2.01 and 3.0, and check TwinPath for both scales. They should also check that PictureForRatio gives the right size and device pixel ratio for a @3x twin at 2.5 and at 3.0, including an Indexed8 input.